The main window is missing several features users relied on. There is no startup screen when the program is opened plainly, and no guided wizard for subscribing to an AutoUpdate site. Nothing offers to check for a newer program version, either on demand or once a week. There is no option to start AutoUpdate when a navigator or card is plugged in, and no way to commit a single selected entry to a site. There is also no menu link to the sites status page. These should be reachable from the Edit, AutoUpdate and Help menus, and should run at startup where that makes sense.

The main form's constructor currently sets up the AutoUpdate timer and, when the command line asks for it, starts an AutoUpdate run. After that it does nothing more. OpenCommandLineFiles opens the given locations and reports user errors. The AutoUpdate menu holds only "AutoUpdate Now" and the manager. Help ends with the web links, System Info and About. The dialogs and helpers I need already have headers I can include: fStartup, fAutoUpdateWizard, fCommit, fRetrieveVersionInfo, uDeviceConnect and uCodePage. The work in this file is wiring them into the form.

The startup screen should appear only on a plain launch. It must not appear when files were passed, when the run is an update, or when the program starts in the tray. So I check it at the end of OpenCommandLineFiles, gated on Settings().ShowStartupScreen, an empty CommandLine.Locations, and the Update and Tray flags. Each choice returned by the screen maps to an existing handler. The new-file choice calls FileNew and then ShowFromTray. The wizard gets its own handler. After it closes I call UpdateActions, since it may have added items and "AutoUpdate Now" depends on the item count. Then I follow whatever follow-up the wizard reports.

For the weekly version check I prefer a one-second singleShot from the constructor over calling it directly. If the startup screen or another modal is up when the timer fires, the check reschedules itself through QApplication::activeModalWidget. That way a version prompt never stacks on top of a window the user is still answering. The manual "Check for Marivel updates…" item calls CheckForNewVersion directly. The "Check every week" item is a checkable action that writes Settings().CheckEveryWeek.

"AutoUpdate upon device connect" is a checkable action initialised from UpdateOnConnectEnabled(). When it is toggled, SetUpdateOnConnect can throw an EUserError, for example when registration fails. In that case I show the message. Either way I reset the check mark from UpdateOnConnectEnabled(), so the menu never claims a state that did not stick. A TDeviceWatcher is then rebuilt or dropped in WatchForDevices. The header keeps a DeviceWatcher pointer initialised to nullptr. The watcher is parented to the form, and I delete it before creating a new one, so toggling repeatedly does not pile up watchers. When it fires DeviceConnected, StartAutoUpdate(false) runs, like a login start with "--tray".

Commit to a site works on exactly one selected row. UpdateActions enables acCommit only when a document exists and SelectedRows().size() is 1. CommitToSite repeats that guard, because the slot could be reached while the enabled state is stale. The entry's description goes through CodePageToUnicode, since entries store code-page text. Longitude and latitude are passed through. Errors surface as messages like elsewhere in the form. The header needs the new slots, the three action pointers and the forward declaration of TDeviceWatcher.

Most of the logic is tested at the helper level: online version parsing and comparison, the weekly-due rule including a clock set back, and the wizard's page flow. Tests here should pin down the wiring. The startup screen must stay hidden when locations, update or tray flags are present. acCommit must be enabled only for a single selection. The toggle must reflect the real state after a failed SetUpdateOnConnect. The weekly check must wait while a modal dialog is open.